Drawing into a picture's bitmap and printing it both select the bitmap into a temporary memory context by hand and must undo that on every exit path. The copied setup and cleanup is easy to get wrong: a missed step leaks the context or leaves the bitmap selected and unusable. Both places should share one dependable way to borrow the bitmap, with unchanged results.

Right now `Draw` calls `CreateCompatibleDC`, selects `composed` into it, and handles failure in two ways: `QUIX_E_DRAW` when no context can be made, and `QUIX_E_HANDLE` when the selection fails because another context holds the bitmap. At the end it reselects `oldBitmap` and calls `DeleteDC`. `PrintControl` has the same code for its source context. I will move this into a small RAII holder in the internal namespace. The constructor creates the context and selects the bitmap. The destructor restores the old object if one was obtained and deletes the context if it exists. That way neither function has to remember the cleanup, and no future early return can skip it.

The pen and brush stay as they are. They are reselected out and deleted before the holder is destroyed at the end of scope, so the context never holds a deleted object. The holder's `dc()` should probably return null when either step fails. Both failures then map to `QUIX_E_HANDLE`, which folds the rare creation failure into that code. I accept this. Tests should check that a bitmap selected elsewhere is still refused with `QUIX_E_HANDLE`. They should also check that drawing or printing twice on the same bitmap works, which shows the bitmap is released each time.